The phone menu has entries for clients, discounts, fees and the bill query, but there is no way to reach a ledger view. It should get its own menu entry and toolbar button next to the query. Both must be governed by the same access right as the query, so an operator who may query bills can also open the ledger and one who may not sees both stay disabled. Today each right can open only a single window, so this second view has no place to hang.

Right now the main window tracks gated entries in m_gatedActions, keyed by right, and their openers in m_windows, also keyed by right. registerWindow(int right, WindowOpener) attaches one opener per right, and openGated(right) runs that right's entry the same way its menu entry and toolbar button do. Because both maps are keyed by the right, a second entry behind the query right would either overwrite the query's action and opener or never be found. That is the real obstacle to a ledger entry beside mnuPHNQuery.

I could give the ledger a new right of its own, but the point is that it shares the query's permission, so splitting it would mean keeping two rights in sync in the rights window. Instead I key the extra entries by their QAction. m_entryRights records which right each entry belongs to, so enabling follows the right. m_entryWindows holds the opener for those further windows, and a registerWindow(QAction *, WindowOpener) overload attaches it. m_gatedActions stays as the first entry of each right, so the existing openGated(int) and registerWindow(int, ...) behave as before. A private openEntry(QAction *) lets the menu entry and toolbar button both route through one path that checks the entry's right and then runs its own opener. I also add mnuPHNLedger, plus a "Ledger" key in toolButtons placed after Bill.

Edge cases matter here. A ledger entry with no opener registered must stay disabled, just like an unregistered right. Logging out or losing the right must disable both the query entry and the ledger entry, menu and toolbar alike. Registering the ledger must not replace the query's opener. A test should pin down that with the query right granted, both entries are enabled and each opens its own window. Without the right, or without an opener, the ledger stays disabled. The code in buildMenus, buildToolbar and the enabling logic still needs to be checked so it iterates m_entryRights too.